The test fixture overwrites XDG_CONFIG_HOME and XDG_DATA_HOME with paths inside its temporary folder and never puts them back. Later tests in the same process, or other code, then see paths that may already be gone. After each test the environment should be as it was before.

Right now SetUp saves the current working directory into oldFolder and restores it in TearDown. It also calls setenv on XDG_CONFIG_HOME and XDG_DATA_HOME to point at temp.File("config") and temp.File("data"), but nothing undoes this. Once the TempFolder is cleaned up, those variables point at paths that are probably deleted. Any later test that reads them inherits that state, so the result can depend on test order.

I handle this the same way as oldFolder. Before overwriting, I read each variable with std::getenv. I copy the value into a std::string, because the pointer getenv returns is invalidated by the next setenv. I keep the name/value pairs in a vector member. The case that needs care is a variable that was unset at the start. Restoring it to an empty string would not be the same as unset, since std::getenv returns an empty string for the one and a null pointer for the other. So TearDown first unsets both variables and then sets back only the ones that were saved. A test should check that an originally absent variable is absent again after TearDown, and that an originally present one has its old value again.